Loading images, TIFF pages and documents swallows every exception with a bare catch-all. A malformed file and a genuine programming error or out-of-memory condition both come back as the same quiet "false" or null. That hides real bugs and makes failures hard to diagnose. Only failures caused by bad or unreadable input should become a failure result. Anything else should reach the caller. The behaviour should be consistent across the TIFF page source, image loading, page counting and the engine facade, and callers should see no difference for bad files.

Today `TTiffPageSource::Open` wraps the existence check, stream opening, format detection and `tiff_.LoadFromStream` in a try with `catch (...)` that just sets `open_` to false. `AddPage` does the same around `AddImageWith`/`ReadTiffImagePage`. It resets `tiff_.Bitmap` in both the normal and the catch path and returns nullptr on any exception. The same catch-all pattern repeats in the facade, `AddImageFromFile`, `CountImagePages`, the first-pass writer's page count and the stream-length resolution in the indirect-object code. The root issue is that `catch (...)` cannot tell a corrupt file from a defect.

I want one shared helper from engine/errors.h that runs a lambda, catches only input failures and reports whether one occurred. Every site then follows the same policy instead of each listing exception types. Writing per-site catch clauses is the obvious alternative, but it would scatter and duplicate the decision. Inside the lambda, the early `return false` statements become plain `return`s. That works because `open_` is cleared before the lambda runs, and a caught failure sets it false again. In `AddPage` I hoist `image` outside the lambda and reset the bitmap once after the call, which covers both the success path and a caught failure. I return nullptr when a failure is reported.

Tests should pin down several cases. A missing file, a non-TIFF file and a truncated or corrupt TIFF all make `Open` return false. A bad page number or undecodable page makes `AddPage` return nullptr. After a caught failure the decoded bitmap is cleared. Ideally a test also shows that an exception outside the input-failure category now propagates, though which types count as input failures still needs a look in errors.h.